Everything in the platform layer sits in one flat `platform` namespace. Core plumbing such as the executor, clock and service registry mixes with sensors, host probing, process probing and settings. The layer should be split into sub-namespaces by area. The system-info view test has to follow the new names so it keeps compiling and covers the same behaviour.

The system-info view test fixture installs fakes through `platform::ScopedService`. It sets up a manual executor and clock, plus fake battery, machine-facts and host-probe services. All of them are named through the flat `platform` namespace. Once the platform layer is regrouped, those names stop resolving. `ScopedService`, `Executor` and `Clock` belong under `platform::core`, `BatteryRegistry` under `platform::sensors`, and `MachineFacts` and `HostProbe` under `platform::host`.

I spell out the full qualified names at each member. That matches how the sibling fixtures for process monitor, home, monitor and app are being updated. I'm not adding namespace aliases or `using` declarations. Those would hide which area each service comes from, and that visibility is the point of the split. The fakes keep being handed in as before, so only the type names change, not what the fixture sets up. The fake classes probably also derive from the moved interfaces, and any includes here may point at old header paths. Both still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.